The plasticine part body clip includes and constructs the concrete grass controllers directly, so the plasticine code is tied to the grass implementation classes. It should create grass only through an abstraction whose concrete controllers are supplied from outside. White-style choice and grass visuals must not change.

Right now PlasticinePartBodyClip::CreateGrass returns early when wantsGrass_ is false, grass_ is already set, there is no Body(), the game is black, or LevelParticles says no grass. Otherwise it picks WhiteGrassController when the game is white or ChapterStyle::HasOwnLook holds for the chapter index, and GrassController in every other case. It builds that controller with make_shared, which is why this file has to include both grass headers. I want the plasticine code to depend only on a grass interface, PlasticineGrass. So CreateGrass will work out the same white/own-look boolean and hand it, along with *this, to PlasticineGrass::Make. The concrete choice moves into a maker registered with SetMaker in the static registration block that already registers body clips. That block's file will need the grass headers.

I am using an injected maker rather than a virtual factory on the part. That keeps the branch in one place, and grass_ only needs to accept a shared_ptr to PlasticineGrass. One edge case is that Make runs before the maker is registered. Make probably returns null or asserts then, and I still need to check which. A test should check that white and own-look chapters get WhiteGrassController, that other chapters get GrassController, and that the early-return guards still stop creation.